Path and display helpers are spread across several places. modSession supplies the folder and file-name splitting and the display escaping, and MShorttoLongName resolves an archive's full path. The PathText functions are also named inconsistently. I want one place that handles archive path text, with names in a single style, so that callers stop depending on those scattered helpers.

Right now PathText offers only FromBytes, ToBytes and FromArguments, which turn bytes into text and back. ArchiveSession calls modSession::FolderFromPath, FileNameFromPath, HiLoAsDouble and DisplayText. MainWindow calls MShorttoLongName::LongPathName and modSession helpers. I am moving the path pieces into PathText and lowercasing every name there. That means updating each caller, and the fuzzer too. The size helper is not about paths, so it becomes a local function in ArchiveSession instead.

The header comments must state the edge cases exactly. folderOf returns "/" for "/b.rar" and empty text when there is no slash. fileNameOf cuts from the last dot. absoluteExisting resolves against the current folder, runs cleanPath on the text, and only then stats it through toBytes, because the path need not be UTF-8. It keeps symbolic links. It returns empty text when the path does not exist, and MainWindow already falls back to the raw path in that case. displayText escapes control characters, line and paragraph separators and direction marks as \xNN or \uNNNN. Tests should pin down the slash cases, the dot cutting, a path that does not exist, and a non-UTF-8 path that does exist.